The receive path sometimes cuts a frame apart while its bytes are still arriving. At 9600 baud, a shot result whose middle bytes happen to read as whole frames (an acknowledgement, say) gets its lead thrown away. That shot is then lost or counted as a damaged window. A "-" at the head of a chunk that only continues a buffered frame is also taken as the power-up dash.

The bytes after a frame start should stay that frame's rest until its full length is buffered, its fields show it cannot be a unit's, or the line has been silent long enough.

Today, after scanning each chunk it takes in, OnReceive calls FramesFollowFrom on the held bytes. That function looks from position 1 onward for a spot where whole frames with good checksums follow each other to the end of the buffer, the last one possibly still arriving, with at least one whole. If it finds one, the bytes before it are dropped as a stray start. That is the flaw. A shot result arriving a byte at a time can contain bytes 4–8 that form a valid acknowledgement, for example raw X 22881 and Y 70. The heuristic then decides the shot's lead is stray and cuts a real frame apart.

I am removing FramesFollowFrom and its declaration entirely rather than tightening it. Any rule that reads shapes inside a pending frame can be fooled the same way. A held start is released only when its checksum is buffered, when PossibleShotResult rejects its fields, or by the silence timeout. A stray start can still delay the frames after it until silence, and I accept that. ScanFrames gets a comment saying nothing is cut from inside a frame. The dash check must also require fill_ == 0, so a 0x2D that continues a frame is not reported as power-up.

Tests should cover three things. First, the acknowledgement-shaped shot fed byte by byte must arrive whole. Second, a dash-leading sample split across chunks must come through as one sample. Third, each impossible field alone must decide, while unbuffered fields decide nothing.